Each renderer path works out a viewport's pixel rectangle from its fractional screen rect on its own. The deferred and forward paths truncate, while clearing a viewport rounds. So the cleared area and the drawn area can disagree by a pixel. They should always match.

This file has its own PixelRect struct and a ViewportPixels helper. The helper multiplies the SceneView's rect min and size by the screen width and height and casts straight to GLint/GLsizei, which truncates. ForwardRenderer::PrepareViewport repeats the same truncating arithmetic inline. GLRenderingDevice::ClearViewport uses std::lround instead. For fractions that don't land on whole pixels, such as split-screen thirds on odd window sizes, the viewport and scissor used to clear can therefore differ from the ones used to draw. That can leave an edge row or column uncleared or overdrawn.

I'd rather move the conversion into one shared SceneDrawing::ViewportPixels taking an AARect and screen dimensions, so there is a single rule to reason about. I won't patch the three copies to agree, because they would drift again. Here I keep the local ViewportPixels wrapper over SceneView and ScreenSize, and alias PixelRect from SceneDrawing, so callers in this file stay untouched. The forward renderer and the device clear switch to the shared helper too. A test should pin the helper's output for non-integral fractions and confirm that adjacent rects tile the screen without gaps or overlap.